Phrases can now carry a number slot, such as "[1-9]号部队", but the key composer menu offers no way to insert the spoken number into an action. Users have to type the placeholder by hand. The key menu needs an entry that inserts it, so number-slot commands are easy to build.

The composer table kItems holds the mouse menu's twelve items, then the key menu's. Each entry has an object name, a label and the text it inserts. The key part ends with Key11, "其他键", which inserts nothing. Nothing there inserts the number placeholder that number-slot phrases use. I am adding Key12 after Key11, labelled "说出的数字（{n}）", which inserts "{n}". I place it last rather than among the arrow keys so that the existing key names and their order stay as they are. The array bound has to go from kMouseItems + 14 to + 15. The mouse count stays at 12.

The wiring tests should check that pop2 now lists Key12 last. They should also check that triggering it after Key01 appends "{n}", giving "Enter*Space+{n}". The help text is gaining lines about number slots, so the help test's line counts change. Its old check that the text contains no '{' has to become a check for the real unfilled placeholders only.